When an event type contains a U+0000 character, the failure for an unknown type comes out cut short: the text raised, and the feedback sent back over the socket, stop at the NUL. A client's type should be compared whole and repeated whole in "Unknown event type : …", so whoever reads the failure sees exactly what was sent.

Today Handlers::process raises std::runtime_error with the formatted message and sends e.what() to sendFeedbackMsg. The std::string built by fmt holds every character, but what() hands back a C string, so anything reading it stops at the first NUL. The text is stored whole and lost on the way out. Escaping or stripping NULs would change what the client sent, so I would rather raise an error type that keeps the whole std::string. Every reader then goes through one helper that returns that whole text and falls back to what() for ordinary exceptions. The runWrapped wrappers and the test helpers that read messages need the same switch.

The test has to feed types that really contain NULs. A const char* array would cut them at the literal, so the list becomes std::string built with explicit lengths. Cases worth pinning: a NUL after a known operation name, a trailing NUL, and a NUL inside the area ("devices\0.getConfiguration"). That last one gives an area of "devices\0", which matches no handler. Each must fail with the whole type and send exactly one feedback message. The trailing-NUL case probably reaches the devices handler, whose own unknown-type message needs a look so it reads the same way.